Saving a level or chunk map works, but the user gets no confirmation of which files were written. Saves should report what they wrote, for example "WROTE New.lvl" or, when the back plane is saved too, "WROTE New.lvl, New_back.lvl". The file names a save uses should be set together, in one call, instead of by setting separate globals by hand. The round-trip test over every layout and chunk set in the sample ROM should keep passing once these confirmations exist.

Today this round-trip test sets the globals `level_file_name` and `chunkmap_file_name` directly before it calls `SaveLevel()` or `SaveChunkmap()`. At the end it asserts that `captured_messages()` is empty, because a save that succeeds has so far said nothing. Two things are changing. Level file naming moves behind `set_level_files(front, back, flag, chunkmap)`, which probably also covers a back-plane file and whether the level is part of a project. Successful saves will also post a "WROTE …" message. With both in place, this test breaks twice: the direct assignments bypass whatever state the setter keeps, and the empty-messages check would fail on the new confirmations.

For the level saves I'll call `set_level_files("a.lvl", "", false, "")` and then `"b.lvl"`. For the chunk saves I'll pass the name only in the last slot. The test drives a single save function at a time, so the other empty slots should be harmless. Whether an empty chunkmap name during `SaveLevel` still behaves sensibly probably needs a look in the setter. The test only exercises front-plane saves, because nothing marks the back plane as edited.

For the closing check, I'll accept every captured message as long as it starts with "WROTE ". I'll use `rfind("WROTE ", 0) == 0` and print the message when it fails. I prefer this to clearing the message list after each save or counting messages exactly: any warning or error still fails the test, and the test does not depend on how the confirmations are worded beyond that prefix. The `WriteFailure` permission test needs the same relaxation.